The frequency-range zones chart decides once, at draw time, between per-draw bars and stepped areas. If the plot is resized it keeps the old kind. Its areas also carry a point pair for every draw, which is heavy. The chart should switch between bars and areas as its width changes. Zone colours picked in the meantime must carry over.

Today the chart draws one stacked bar per draw while bars are at least a pixel wide. Past that it builds three areas that step from draw to draw, two points per draw per edge, and thins them to the plot's pixels. The kind is fixed when ChartZones runs, so widening a chart drawn as areas leaves it as areas. I want the areas built over the view's pixel columns instead, each column holding the mean of its draws' zones. Then their size follows the plot and not the history. The kind should also be re-chosen whenever the plot's width changes.

ColorZone has to record the colour so that a rebuilt chart keeps it. The windows that redraw their charts probably move to a deferred request, TDeferredDraw, that runs after layout. Tests should pin three things. Bars come back once the chart is widened. Areas come back once it is narrowed. A colour set while in areas survives both switches.